A damaged structure file can nest items extremely deep, for example one long chain of hundreds of thousands of levels. Today walking, measuring depth, copying or freeing such a tree recurses once per level and can overflow the stack and crash the application. Every one of these operations on arbitrarily deep trees should finish without crashing.

Right now several operations on the structure tree recurse once per level. `subtreeDepth` calls itself for each child. `copySubtree` calls itself for each child after adding the copy. `walk` goes through a recursive helper. Freeing a node lets each `unique_ptr` child destroy its own children in turn. A chain as deep as a damaged file can produce turns each of these into a call stack as deep as the tree. I'll rewrite each one as a loop over an explicit vector stack. For `copySubtree` I push children in reverse, so copies still come out depth first in tree order with the parent before its children. The `isMeasurementType` filter under `withMeasurements` moves to where children are pushed onto the stack. I'll update the header comment on `walk` to say it is not recursive.

Destruction needs its own handling. I'll give `StructureNode` a user-written destructor that moves all descendants into one flat list and peels them off one at a time, so no destructor recurses. Because the class owns its children through `unique_ptr`, I'll also default the constructor and delete copy construction and copy assignment explicitly. While I'm in there, I'll add an rvalue `addChild` so the item can be moved in instead of copied; the const-ref version will just forward to it. The test should build a 200000-deep chain, then check `count`, `subtreeDepth`, a copy into another tree and the reset of the tree, all without crashing.